When a test drives a path that opens a help document or a web address, a real viewer or browser starts on the test machine, and the test cannot tell what was asked for. Under the test hook nothing should launch, and tests should be able to check which documents were requested.

Today OpenDocument turns its argument into a QUrl. A path to an existing file becomes a local-file URL, and a missing file returns false. Anything that yields a valid URL goes straight to QDesktopServices::openUrl. The test hook already records message boxes, dialogs, prints and file dialogs in place of showing them. Opening a document is the one desktop side effect that still escapes it, so I am routing it through the hook the same way: when testhook::Enabled() is true, log and return true.

I first split the validity check so an invalid URL still returns false whether or not the hook is on. For a local file I log toLocalFile(), which keeps the absolute path rather than a file:// string, and for a web address I log the full URL text. On the hook side this needs a documents vector, an accessor, a LogDocument entry that only records while enabled, and clearing in ClearLogs. A test should check that a local file is logged as its absolute path and a web address as its URL. It should also check that a missing file logs nothing and returns false, and that the log empties after clearing.